The GUI module covers only a fixed set of dialogs: scanners, login, e-mail and fax. Any other dialog the engine needs calls for new C++ in the module and a new entry point every time. The print preview has no GUI at all: it has no page picture, no draggable margin lines, no page menu and no ink. I want two things. First, a general way for the engine to describe a dialog as a list of named controls and to react as the user acts on them. Second, a print preview dialog built on that, which paints the page, lets the user drag lines and write ink, and reports the window placement and ink strokes back. The engine and an older module must not silently mismatch.

Today the loader in entry_table opens the module, fetches tessara_gui_entry_table and accepts the table only if the abi matches and the scanners, login, email and fax entry points are present. Each dialog then converts its engine-side struct into a C struct and calls through the table. That covers fixed dialogs, but every new dialog repeats the pattern, and the preview is more than a form. It needs the engine to paint pixels, answer hit tests and apply drags and menu commands while the window is open. So the C boundary has to carry callbacks into the engine, not just data.

The header already moves to ABI 4 and defines tessara_gui_form, whose get, put and event callbacks take a context pointer, and tessara_gui_preview, which embeds such a form plus paint, hit, drag, command and stroke callbacks. On this side I check the two new entries, form_dialog and preview_dialog, at load time, next to the others. A module that passes the ABI check but lacks them then fails cleanly with the recorded reason instead of crashing on a null call. I also expose gui_entry_table as a thin wrapper over the anonymous-namespace entry_table, since the new form_bridge header probably needs it from elsewhere.

The form itself is a plain C++ struct holding named controls and an on_event std::function. The helpers add, find, text, set_text and show keep caller code short. form_bridge adapts a form to tessara_gui_form with captureless lambdas that cast the context back. I chose a bridge object over building a flat C array once, because the handler may rewrite captions, visibility or texts after every event, and the module is meant to re-read each control with get. get therefore returns pointers straight into the live strings. The items list joined with newlines needs storage that outlives the call, so items_ keeps one string per control, sized from the control count. event copies the control before calling the handler, so a handler that edits the list cannot leave a dangling reference. Without a handler, the default button answers ok and the cancel button answers cancel. The answer maps to 0, 1 or 2 as the header says. count is refreshed after each event, though the documented contract is that the handler keeps the list's length, since the module numbers controls by index.

preview_dialog wraps request.fields in its own bridge and copies the table into p.fields. It also copies paper size, placement and ink settings across. The paint, hit, drag and command lambdas forward to the request's std::functions, and each guards against an unset function. command folds the query flag into a negative width, which I undo on the way in. Strokes arrive as interleaved point pairs, and I rebuild them into ink_stroke, clearing old strokes before the dialog opens. After return I copy placement and ink back unconditionally, so the caller learns the window state even on cancel.

Edge cases: out-of-range indices and a null out pointer in get are ignored, and put treats a null text as empty. The Qt module has to implement both entries under ABI 4, and its shared helpers probably move into a common header. Callers wanting these dialogs need updating.

Tests should pin down a few behaviours. A table missing form_dialog or preview_dialog is rejected. get reflects text changes made by a handler on the next call. A form without a handler maps the default button to 1 and the cancel button to 2. put with null gives an empty string. The negative-width query convention reaches command as query true with a positive width. Placement written by the module comes back into the request.